On the Opções screen, choosing a new logo with "Novo" when the setting then cannot be stored should leave everything exactly as it was. That means the logo file in use unchanged byte for byte, the Logo setting pointing where it pointed, and the preview on the options screen and the header of the main window still showing the current logo. The user is told the configuration was not saved, and the button that clears the logo stays enabled. This must hold both when the settings write fails and when the read that follows the write fails.

The risk is in the order of the steps when the user picks a new logo. If the new picture is written over the file the setting already names, or the preview is refreshed before the setting is confirmed, then a failed store leaves a mismatch. The setting would still name the old path while the file or the preview already shows something else, or the preview would be blank. On the failure path the options preview probably ends up cleared instead of restored, so the user sees no logo even though one is still in use. I still need to confirm exactly which of these the current code does.

The fix keeps the logo in use untouched until the setting is stored and verified. When the current logo already occupies the usual data-folder name, the new picture goes to the other name, which the core tests already expect as either CaminhoLogoPersonalizado or CaminhoLogoAlternativo. Only after the store succeeds does the screen switch the preview and the main window header. On failure, only the file just created is removed, and the preview keeps the image it had. Reloading the preview from disk after a failure is worse: it depends on the same state that just failed, whereas leaving the pixmap alone is exact.

There are two failure kinds, and they fail at different points. A write that fails can be caught before anything is believed stored. A read that fails after the write forces the code to treat the store as unconfirmed. Both have to leave the same visible result. Across runs the logo in use moves between the two names, so nothing may assume its path. The clear button must stay enabled, since a logo is still set.

In this screen-level test I loop over both failures. In each iteration I first pick a green image successfully and record the path the setting names, the file's bytes, and the main window's header image. Then I arm the failure with FalharGravacaoIni(1) or FalharLeituraIni(2), pick a magenta image, and disarm both hooks. I check that kMensagemConfiguracaoNaoSalva was shown, and that the setting and the file bytes are unchanged. I check the options preview is not null and is still green at a sampled pixel, IlogoP's image is identical to the recorded one, and Blogolimpar is enabled. Because each iteration reads the path in use from the settings, the second pass also covers the alternate name.